The XFS format action builds its mkfs.xfs command in a scattered way: some arguments sit in one list and the rest are tacked on afterwards with the data options computed inline. I want the whole argument list in one readable place, with exactly the same options.

Right now btnFormatDeviceClick builds a TCommandLine for mkfs.xfs whose initializer list runs up to "-d". The data option string (agsize from GetAgSize(dev), sunit of unit*2, swidth of unit*2*members) and the device are then added through two chained .Arg calls, with the format expression written inline. To see the full command you have to read three pieces. My plan is to compute that agsize/sunit/swidth string into a local const QString first, then pass "-f", "-i size=512", "-b size=4096", "-l" with log, "-d" with that string, and dev all in the one list. The order stays as it is now.

The one risk is whether .Arg does anything beyond appending, such as quoting or escaping. If it does, putting those values into the list would change the command, so I still need to check TCommandLine before relying on this. A test should pin down that the final argument vector matches the current one exactly, including the computed swidth for more than one md member and the device as the last argument.